In a scrollable text viewer with links, such as the help viewer, holding the left button on a link and dragging past the window's edge scrolls the text. The current link can then end up scrolled out of view. When the button is released and Enter is pressed, the chosen link is one the user can no longer see. Also, the pointer shape at the moment the drag starts does not reflect what sits under the pointer. After a drag scroll, the current link should be one still shown in the window, and the pointer shape should be right from the press onward.

Today TextInfo::Mouse hands a held left button to Drag() when the text is wider or longer than the window. Drag pushes the cursor and loops on EventGet. On each move it compares the pointer with the window's screen rect, gets a direction dx/dy of -1, 0 or 1, and calls ScrollTo(top_line + dy, column + dx). Nothing touches current_line, so after a few steps down the selected link sits above top_line and Enter still takes it. Drag also never looks at the press position, so the mouse shape is whatever it was before the loop. Here that is the arrow, even when the press was on a link that should show the hand.

I want Drag to take the press point and, before looping, feed Mouse a kEvMouseShape event at that point, as if the pointer had just arrived there. That reuses the existing shape logic instead of duplicating it. In the loop, after a vertical scroll, if InWindow(current_line) is false I call ChooseAgain(dy < 0), so scrolling up picks from the top edge and scrolling down from the bottom. I only do this when dy is nonzero, because a horizontal-only scroll keeps current_line in view. I'd rather reselect within the existing helpers than clamp current_line by hand, since a link must sit on a line that actually has one. The caller in the kEvMouseHeld case passes {event.x, event.y}.

The test builds forty lines each with a link, opens a 6-line window with cursor resources (Hand for MsCur, Arrow for MsNCur), shows item 2 and presses on it. It checks that MouseSelectedShape is 1 at the press. It then moves below the window, waits and releases. After that it asserts top_line moved past 2, current_line lies within [top_line, top_line + window_lines), the current link is beyond 2, and Enter returns that link as the modal result.